The sources do not follow one formatting rule. Trailing comments sit two spaces after the code in some places and one in others. Long lines and tables are wrapped in different ways from file to file. The code should follow a single consistent style with one space before trailing comments, so that later changes show only real edits and not whitespace noise.

In this header the trailing comments are set two spaces after the code. That applies to the `groupCommand` declaration ("1 to 8") and to every field of `Request`, where the comments are aligned in a column that leaves two spaces after the longest line, `bool emptyPayload = false;`. Other files in the project follow the same old habit: `MacroRow`, `isUnitNumber`, `matchesCommand` and a test assertion all use two spaces. The wanted style puts a single space before `//`. When comments are aligned, the column is set by the longest member plus one space. So each `Request` comment moves one column left and the alignment is kept. I will not drop the alignment and pack each comment right after its own line, because the aligned block is easier to read and the rest of the project keeps aligned blocks too.

Nothing about behaviour changes. No types, defaults or names change, and the comment texts stay word for word. What matters is that it still compiles and that every file gets the same treatment at the same moment: the command table, the short function bodies and the long test assertions are rewrapped to the wider line limit. A check that the formatter reports no differences is more useful than any new unit test. The existing tests should pass untouched.